Appending to the debug log, or to any file the player already has, is refused unless this run made the file ("not made by this run"). That holds even in the player's own private folder, so a log the player keeps across runs can never grow; it can only be started anew. Appends there should go into the player's own file in place, as any program would, but only when the file belongs to the player and has a single name. Shared writable folders keep the stricter rule. That rule also has problems to fix: the run's remembered files should drop the oldest first, and a deleted one should not keep its disk space held. A lock's temporary file left by a killed copy should be cleaned up too.

Right now the writer trusts nothing for in-place writes. Any append into an existing file is allowed only if that file appears among the files this run started anew. In the writer test, that is why every append case over an existing file with no other reason expects "not made by this run", and why a successful write always reads back "new". I want trust to follow the folder. The walk already knows whether the folder's way is trusted and whether others may write it, so a small `private_folder` check over `w.way.back()` can decide. Where it holds, the player's own regular file with one name is opened for append in place. Another user's file, or a file with a second name, still has to be refused, because a second name may be anyone's.

I prefer this to widening the made-this-run list, such as seeding it from files found at start. That would still leave a private log unappendable across runs, and it would give no better protection. In a private folder no one else can swap names under us, so the folder is the right thing to judge by. In the writer test, the expected reason becomes "belongs to another user" or "has more than one name" for those two cases. The expected reason is empty otherwise, and an appended file then reads "oldnew".

Shared folders, such as a sticky 01777 one, keep the made-this-run rule, and its bookkeeping has two faults. First, `made_drop` fills the freed slot with the last entry, which scrambles the order. After that, "forget the oldest" can forget the newest. I am changing it to shift the later entries down, so the array stays in the order the files were made. Remembering a file that was started anew again should move it to the newest place. The new test pins this down. It makes seven files and the log, then restarts f1, then makes one more file. The log must still append, and f2, which is now the oldest, must be refused. This relies on the limit being eight, which is what that test expects.

Second, a remembered file the player deletes keeps its append descriptor open, so its space is held until exit. `made_prune` can fstat each held descriptor and drop any whose link count is zero. It should run from `made_find`, so any later look at the list cleans up. The test checks /proc/self/fd after deleting "dump" and appending to the log. No descriptor may point at the deleted dump.

Locks are also changing. A lock that is anything other than a file no one else could have opened gets replaced by one of our copies at a time, through a temporary file and a rename. That means a copy killed before its rename can leave a `.tmp-<pid>-XXXXXX` beside the lock. Taking the lock should sweep such leftovers whose pid is dead and leave a live copy's alone. The sweep test checks this with the existing dead and live pids, and checks that `held` comes back false.

Elsewhere, the registry lock now sits beside the file the write actually replaces, through `plat_write_target`. That way a writer naming the store by a player's link and one naming the file itself contend for the same lock. `plat_reg_file_lock` shrinks to a bool that passes the open error through. The registry's two-writers test should run once with both writers using the store's name and once with one writer going through a link, and it should lose nothing either way. Its callers still need a look for the changed return type.